Several form test files each carry their own copy of two chores. One loads the built-in interface text tables, resources 400 to 410. The other unloads every form except frmFonts after each test, processes events and clears the queued own-box replies. These copies can drift apart. The wanted outcome is that all the tests share one version of each chore, so a fix to either applies everywhere.

Right now this test's loadTexts calls qlInitResources, loops over resource ids 400 through 410 and feeds each table it finds to LoadUiTextTable. Its cleanup walks Forms::loaded(), unloads everything except the hidden measuring form frmFonts, processes pending events and clears OwnBoxReplies. The mixgap and match tests carry the same code word for word, and one of them inlines the text loading in initTestCase. I'm adding a StandIns header with an unloadForms helper that keeps those exact steps, and I'm calling a shared loadBuiltInTexts from the BuiltInTexts header.

The local placeholder loop in loadTexts stays as it is. It writes "label n" with a space, while placeholderTexts writes "label" followed by the number with no space, and the checks here may depend on that text. Extra per-test steps, such as clearing DirectActivityCode or resetting inspect and FullScreen, stay after the shared call in the other files. The existing form tests should pass unchanged, which shows texts still load and forms still get unloaded between tests.